Closing the lookup registry window while a row is being typed silently throws the typing away. When the row has unsaved changes, closing should first ask whether to save them. Saving, discarding and keeping the window open should all be possible, so work is not lost by accident.

Today FormClose in LookupRegistry cancels any row still in editing on m_table and closes the table, with no question asked. The fix is to register a guard in the constructor through guardEditing. The guard takes three callbacks. The first reports whether there is anything to lose, using m_binder->hasUnsavedChanges(), which is true only while editing and when the dataset is modified or text is pending. The second saves through BotaoGravarClick and reports success as !m_table->isEditing(). The third discards through BotaoCancelarClick. I reuse the existing button handlers rather than posting the table directly, so validation and prompts stay the same as on the buttons.

FormClose keeps cancelling a row still in editing. It now only reaches a row nobody changed, and its comment should say so. Other registry screens get the same guard. A test should type into a new row, close, answer Cancel, and check that the window stays open and still editing. It should also check that a row with no changes closes without any prompt.